The text tests (and the text and picture-loading sources next to them) do not follow the project's formatting style. Includes are ordered oddly, short functions and if/else bodies are squeezed onto one line, and some lines run long or are wrapped unevenly. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs contain only real changes.

This is a formatting pass only. In the test file, the header under test, "platform/text.h", sits in the middle of the other project includes. The formatter's include ordering wants it first, in its own block, ahead of gtest and the standard headers. The pass also changes layout elsewhere. Measure's one-line if/else branches get their own lines. The one-line Wrap body expands into a normal block. The death test's expected-message regex moves onto its own line so the call stays within the column limit. The regex text itself stays exactly as it is, so the anchored match on the warning is unchanged.

The same style applies across the sibling sources. There, short functions such as SideOk, BreaksAnywhere, FontPixels and TextWidth expand into blocks. If/else statements split onto separate lines, long conditions are rewrapped, and the KeyOf initializer is realigned. No logic, constant or string changes anywhere. I am applying the formatter instead of hand-editing, so the result is reproducible. The existing tests are the check: they should pass untouched, since only whitespace and include order differ. I should confirm that moving text.h first does not expose a missing include inside that header.